Starting an upgrade goes straight to the upload even when no controller is answering on the port. The program should first warn that nothing is answering and let the fitter choose to upgrade anyway or cancel. The upload end-to-end test must cover that question.

The upgrade is getting pre-flight checks. If no controller answers on the port, the program asks the fitter before going on, with "Upgrade anyway" as the go-on button and Cancel as the default. The lrzsz rx end-to-end test breaks on this. rx only receives the file and never answers a status poll, so that question now always comes up. Today the test's Upgrade command answers only the file dialog, so the question would stay open or be cancelled, and the upload request would never arrive.

The fix is to add a second answer after ChooseFile that clicks the button labelled "Upgrade anyway". ClickOk is not enough because the box has no OK button, so I need a helper that finds a button by its label. I'll add a comment noting that rx answers no poll. The test itself still checks that the bytes arrive intact and that the dialog closes. It also proves that the go-on path really reaches the upload request.